Today the tests check user-facing messages by comparing them with the same named constants the product code uses, such as failure::kBusyMsg and failure::kFailedMsg. If a constant's text is changed, or accidentally emptied, both sides still agree and the tests pass. The tests should instead state the exact Chinese text a user sees, so that any change to a message is caught and must be deliberate. This matters because these messages are the user-visible contract of the application.

The failure test checks three things. failure::causeOf maps an engine's lock or busy text to failure::kBusyMsg. failure::describe turns a DbError into failure::kFailedMsg. failure::guard emits failure::kFailedMsg to the sink. Each expected value is the constant itself. The malformed-database case already spells out its Chinese sentence, and so does the BusinessError case. That makes the file inconsistent, and the constant-based assertions are circular: they only prove that the code returns whatever the constant holds.

I will replace each constant in an expectation with its literal. The busy case becomes "数据正被其他用户使用,请稍后再试!" and the failure case becomes "操作失败,数据没有保存!". I keep the ASCII commas and the trailing ASCII "!" exactly as the product text has them. Nearby messages such as "数量不正确！" use full-width punctuation, so a careless copy could get this wrong. The alternative is a separate test asserting each constant's value, but that splits the check from where the message is observed. Inline literals read better.

The same pattern appears in many test files, and they all need the same treatment. Examples include the command-boundary window test, sale export and client checks, clinic header rules, the import rights message, POS bad-quantity messages, the receipt price-refresh and change-log action, the stock view store messages with their caption "提醒", and the approval unknown-unit text with its caption "错误". In the import test, a local helper is removed and a "core/Text.h" include is added. The include probably matters for string handling there, but that still needs a look. Each test should pin down the whole string, including joined multi-line messages such as "医生姓名不能为空!\n病人姓名不能为空!", and captions where they are checked.